The brace placement in the peaking-EQ header does not match the rest of the audio code. Type declarations open their brace on the same line as the name, and this should be brought in line with the project's formatting convention. The goal is consistent, easy-to-read source with no change in behaviour.

In this header, BiquadCoefs and PeakingBand open their braces on the same line as the type name. The neighbouring channel-effect code has the same habit for its class and its nested Params struct. It also spreads the one-line cascadeBand accessor over four lines. The wanted style puts the opening brace of a class or struct on its own line. A short accessor body stays on one line when it fits. This looks like the output of a formatter, so I apply the same rules across the related files and do not hand-edit only one.

This is a layout-only change. The member defaults stay the same: b0 at 1.0f, the other coefficients at 0.0f, identity true. kMaxCascade stays 32, and the comments are untouched, so no behaviour can move. The other files still need a look for any spots the formatter reformats differently. No new test is needed. The existing build and the EQ and cross-fade tests should pass unchanged.